The main window's menu bar is always in English, even when the interface language is Spanish, French or German. The menus should follow the interface language and switch when it changes. The 960 × 620 minimum should apply to the content itself, so the menu bar no longer eats into that space.

Today MainWindow builds its menus once in buildMenus with fixed English titles. It keeps the item actions but not the menu titles, so nothing can relabel them when AppState's language changes. I'll keep the menuAction of each of the File, Window and Help menus in new members. A refreshMenuTexts routine will set every title and item from the shared text table, run once at build time and again on each language change. I'll add the menu entries to that table in enum order, and each title's mnemonic has to stay unique within a language. The test should walk through all four languages, check every title and item, and also confirm that the shortcuts keep working.

The window currently overrides minimumSizeHint to 960 × 620 for the whole window. That means the menu bar comes out of the minimum. I'll drop the override and put the minimum on the content view instead, so the window's minimum height becomes 620 plus the menu bar's height. The resize test should check the content's size and the window height after events settle.